The results state advertises a VRML export, but calling it does nothing except report that VRML export is not available. Callers are offered a feature that cannot work. That entry should go, so the results state offers only exports that actually do something.

Today `FerState::ExportVRML` ignores all of its arguments. It calls `FeaReportNotAvailable("VRML export")` and returns 0, so it only adds a message to the log. I could leave it as an honest "not available" stub, or implement a real VRML writer. I'm dropping the function outright. Keeping a stub leaves a dead entry on the results interface, and writing a VRML exporter is not what this work is about. The declaration in the `FerState` header has to go with the definition. Any call sites elsewhere in the project probably need removing too, and that still needs a look.

In the results test, the case that exercised both exports now only covers reading without a file and `ExportNF` without a displayed set. Both calls still return 0. I'll rename the test to say what it now checks and drop the VRML call. The message count should then fall from 3 to 2, though that total alone does not pin down that each remaining failure is reported exactly once or that nothing reports VRML any more.